The table reader has three problems. It reads a table's heading only to column 240, so the last names of a wide table (up to 20 names of 13 columns) are lost or cut. A connection contribution that is finite but pushes an element's running sum past the largest number still makes that sum infinite. And when a file is cut mid-line, the unfinished last line is read as a row, so "0.10300E+0" becomes 0.103. The reader should take names from the whole heading, warn about and leave out only a sum that would overflow, and never read a last line without its line end as a row.

Today `read_table` lays out a table from the `ScanLine` the scan hands it. That is a `Line`: the first 240 columns, with column 1 blanked, a lower-cased copy and `pos`. Rows, however, are read into a `Row` as wide as `LineReader::max_record`. A table of 20 names of 13 columns therefore has rows that reach past its heading. `names_over_values` clips at `line_columns`, and `windows_hold_numbers` tests heading blanks only that far. The fix is to read the heading from the record itself. I'll keep the record's `string_view` on `ScanLine`; it stays valid only until the reader reads the next record, and that contract belongs in the header comment. I'll add a `Heading` as wide as a row and build it once the scan's classification says this is a table. Column 1 stays blank unless the heading is the printed reading. Classification then runs again on the wide copy.

`classify`, `next_word`, `word_is` and `is_index_word` become templates over the text type, so the narrow scan and the wide heading share one code path. Every buffer sized from `line_width` that holds a heading word must grow to `heading_columns`: the witness names, the word and shape buffers in `append_array`, and the framed buffer in `is_wanted`. Otherwise a long name past column 240 would overrun them. `max_words` follows from the wider heading too.

For connection rows, the present code checks only that the contribution `add01`/`add2` is finite, then adds it blindly at both ends. A huge but finite flow over a small area can still push a sum to infinity, and every later sum at that element is spoiled. I'll compute both ends' sums first. The sums already stored are finite, so x − x summed over all the new sums is zero exactly when each of them is finite; one test covers the fast path, marked likely. If that test fails and the contribution itself is not finite, the row is left out as before, with the existing warning. Otherwise I'll handle each end separately: an end whose sum would overflow keeps its old value, and a cold, non-inlined `warn_sum_overflow` names the connection, the area, the column's array name and that end's element. The other end still takes the contribution. `quoted_names` removes the duplicated quoting between the two warnings.

For a cut file, `LineReader` gets `last_record_unended()`, true when the last record handed out ended at the end of file rather than at a line end. I'll test it before any row is read. Such a line may still end the table as a terminator, header or letter line, because those tests come before the new check. Otherwise it goes to the same end-of-file path, which I'll move into a `file_ended` lambda. With an argument for the cut case, the message gains ", which has no line end" and names "the rows before it" instead of "the rows read". Failure 24 without `-partial` and the deferred left-out case keep their current behaviour.

Edge cases: an empty record, where `n` is 0 and column 1 is not touched. A record with a trailing CR and no line end, which is still unended. A record cut at the record limit, which is whole, so it must not count as unended. A heading line shorter than 240 columns must classify exactly as before.

Tests should pin down the following. Cut tails such as "0.10" and "0.10300E+0" must give failure 24 with the new wording, or the partial printout written from the earlier rows only. The same must hold for a connection row, for a CRLF tail, and for a terminator or header without a line end, each with one thread and with two. Separately, a wide heading must yield names past column 240, and a finite contribution that overflows at one end must warn and leave that end alone.